The chart's axes and its spoken description each work out the range of the data separately, so the two can drift apart. When every point is NaN or infinite, the chart should keep an empty chart's axes, and the description should give only the point count.

Today `TChart::Refresh` scans every series for finite points, tracks an `empty` flag and passes the infinite bounds to `ComputeAxisScale`. `Description` repeats almost the same scan, but only over the front series, and checks `xlo <= xhi` itself. I want one helper that returns the finite bounds as a `TWindow`, or nothing when no point can be placed. Refresh then falls back to `ComputeAxisScale(0, 0, true)`, and Description adds the ranges only when the helper returns bounds. The bounds now come from all series, not just the front one. A single point gives lo equal to hi, so the `TRange` comment has to allow `lo <= hi` outside a zoom window.

The test adds a NaN-x point and an infinite-y point to an empty chart. It checks that `ScaleX` and `ScaleY` equal the ones captured before, and that the description reads exactly "2 点".